A script can build an address from text that came from a loaded page and then pass it to URL, and that address is loaded even when it points at this computer's files. Only http: and https: addresses should be loaded when any part came from a page. The script's own literals should keep working as they do now.

Today cmdUrl copies operand 1 and hands it straight to host_.openUrl. Nothing records where that text came from. A buffer filled from HT looks the same as one filled from a literal. The loader therefore has no way to tell a script-written address from one built out of page text.

I want a per-line flag, lineFromPage_, that executeLine clears before the command runs. It gets set when operand reads a source buffer marked fromPage, and when TakeBetweenHT cuts from an HT marked fromPage. The write paths then carry it into whatever buffer they fill, so a variable filled from page text still counts on later lines.

In cmdUrl, operand(1) is read first, which sets the flag. I publish that value as urlFromPage_ only while openUrl runs, then clear it. That way the loader can ask the engine without openUrl's signature changing. The exact loader check still needs a look.

After the load, HT holds page text, so it has to be marked fromPage whether or not the load succeeded. TIME, DATE and literals never set the flag.

Tests should check these cases:
- A literal file address still loads.
- A file address cut from HT is refused, while an http one from HT loads.
- The taint survives through a variable written on an earlier line.
- urlFromPage reads false once the command has returned.